With the new interface scale setting above 1, the focus marker and key prompt drawn over the marked or prompted character land in the wrong place and stretch with the interface. They should stay pinned to the character in the world at the world's zoom. Their minimum and maximum sizes should still follow the interface scale, so they stay readable on large screens.

In play_marks::updateGL I place the marker and prompt from world coordinates: the character's position minus view_left/view_top, plus half its width, with sizes derived from world->block_size. Those are screen pixels. Now that draw_strip multiplies every position by the drawing scale, these quads would be scaled a second time whenever ui_scale() is above 1. They would drift off the character and grow too large. The drawing_drawer faces the same problem, and there a screen_pixels guard turns the scaling off for the block. I use the same guard here, since it is local and shows the intent at the drawing site. I could divide every coordinate by the scale instead, but that scatters the conversion through the code and loses precision.

Without the scaling, the clamp bounds 16/34 and 22/34 would be raw pixels again, so at a large interface scale the marks would be small next to the HUD. I multiply the bounds by ui_scale() so the marks stay at least as legible as the rest of the interface. The block-size term stays unscaled because it is already in world pixels. The prompt's aspect ratio is unchanged. A test should check that at scale 2 the marker is centred on the character and its side is clamped between 32 and 68.